Several test and fuzzing sources around the XML escaping and startup work are not laid out the way the project's formatter would lay them out. Lines run past the column limit, string literals are split by hand, and one include sits out of order. Running the formatter over these files should leave them unchanged, so that the next real change does not drag formatting noise into review. Behaviour must stay exactly as it is.

In this startup test file there are two spots the formatter would rewrite. The first is the WhiteSpace HostileCase entry, which wraps its arguments at a different point than the column limit calls for. The second is the EXPECT_EQ on info.preferences, which joins "/home/a\xEF\xBF\xBD" and "b/RAD" on a single line. The literal is split on purpose. If it were one literal, the b would be read as another hex digit of the \xBD escape. So the split has to stay, and I only let the formatter put each piece on its own line. The concatenated value stays "/home/a", then U+FFFD, then "b/RAD". The sibling files get the same treatment: the kReferences table is realigned, the long conditions and constructor calls are rewrapped, a stray blank line before the namespace close is dropped, and the Panel/PanelText.h include moves into sorted position.

I am not changing any logic, test parameters or expected strings. The checks are simple. Every test should still compile and pass with the same names and labels, including the WhiteSpace instance and the replacement-character test. A second formatter run should report nothing to change. Nothing new needs a test, because the existing assertions already fix the values.